The second-stage chain benchmark reports ns per input sample for mixing and decimation, the discriminator and level kernels, and the demodulator's per-block pieces. It gives no figures for two hot pieces that have several instruction-set members: the one-pole smoother as the demodulator runs it, and the demo FM signal generator. Without per-member timings nobody can tell whether the SSE or AVX variants pay off on a given machine. The benchmark should also time every member of both families that the host can run, in the same units and format as the other rows.

Right now the benchmark walks the discriminator/level kernel set and prints one row per kernel, each measured with best_ns_per_sample over the block for the given time. The smoother and the demo signal are not measured at all. Both families now expose a member table. iir_1<float> has members and member_count, where each entry has a name and a needs mask. The demo signal side has demo_signal_members and demo_signal_member_count. The tests walk these same tables, so the benchmark can walk them too. That beats hard-coding a generic/sse/avx list that would drift from the code.

For the smoother I build each member with iir_1<float>::create_for at the demodulator's cutoff. That is 2.0 / 312500, so the pole matches what runs for real. I time run_minmax over the discriminator output buffer, disc.p, which is what the demodulator feeds it, so the data is realistic. Any row whose needs the host lacks is skipped with the same (host & needs) != needs test used elsewhere. For the demo signal I call each member's fn with a fresh demo_fm_state at 312500 Hz, writing into the iq buffer. The state carries phases across repetitions, which is fine for timing.

Two new headers are needed: dsp/demo_signal.h and dsp/iir_1.h. The top comment should also list the smoother and the demo signal among what is measured. Each section gets its own heading and "ns/sample" rows printed with the existing "%-30s%12.3f" layout. There is nothing to test in the benchmark itself. The tests that each table row is reachable and that members give bit-identical output are what make timing every row meaningful.